The period budget grid has no working variant 4, the distributed budgets view. Today there is no way to show, next to each account, the current-year budget that its calculation mode spreads over cost centres or sums from them, or to type that budget and have the per-centre amounts spread out again. Variant 4 should work like this. Column 2 shows and takes the current-year budget, and the period budgets follow from column 3 on. The amount cells are coloured by the account's mode, and a controlled budget is flagged once its centres go over it.

The cell and parse helpers for the period grid already cover the plain period variant and the per-centre variant. ParseBudgetPeriodeCentre, for example, maps a column to a period with CartePeriode and stores it through StockePeriode. No helper handles an account's current-year budget in budgets[1] alongside its period columns. I want a pair of functions, CellBudgetDistribue and ParseBudgetDistribue, and I will reuse NumeroTitre, CelluleMontant, CellulePeriode, CartePeriode and StockePeriode rather than build a separate grid path.

In this variant the budget occupies column 2, so every period column sits one place to the right of where the plain period grid puts it. I could add offset arithmetic inside CartePeriode, but a small helper is simpler. It copies the view and lowers premiere by one, and is used only for the period mapping. The original view still goes to CellulePeriode and StockePeriode. The test uses premiere = 2, so column 3 should land in period 2.

The colour comes from budgets::ModeCalcul. Automatic and distribution modes show 2 because their amount is computed. Controlled mode shows 1 when budgets::SumBudgetCentres for the account is strictly greater than budgets[1], and 0 otherwise. Any other mode shows 0. When the user types into column 2, the code reads the amount with LitMontant, keeping whatever was read before a stray character. It then writes budgets[1] and calls budgets::RecalcBudgetsAnalytiques so the per-centre amounts follow. I need to check that RecalcBudgetsAnalytiques does the right thing for each mode. For controlled and independent accounts it probably only has to leave them alone. Edge cases follow the existing parse helpers. A row with no account, a read-only row, or a column below 2 is refused with 1. A title row is accepted with 0 and nothing happens.

The header needs the declarations, and this file needs includes for the budget computation and store headers. The test should cover several things. Distributing 100.01 over two equal centres should give 5000 and 5001. Typing 7 in column 3 should land in periode 2 as 700, and cells 2, 3 and 0 should render correctly. Colour 2 should show in distribution mode. In controlled mode the colour should be 0 at first and become 1 once budgets[1] drops below the centre sum. Finally, the test should confirm that read-only, empty and title rows leave budgets[1] unchanged.